Several name visitors, this template-name collector among them, each carry their own copy of the logic for visiting a match pattern: which expressions it reads and which names it captures. I want one shared definition, so that every visitor treats patterns the same way and a new pattern kind cannot be missed in one of them.

Today `TemplateNames::pattern` switches on `node->kind`. It walks the value of a MatchValue, the class of a MatchClass and the keys of a MatchMapping. It passes the mapping's `rest` and the MatchStar and MatchAs names to `add`, then calls `pattern_children`. `PrivateNames` has the same switch with `keep` in place of `add`, and `ScopeHygiene::Walk` has a variant of it that calls `bind`. All three end in a `default` case, so a new pattern kind would be dropped without any warning. I plan to move the switch into `ChildVisitor` as a template helper that takes a capture callback. It will list MatchSingleton, MatchSequence and MatchOr explicitly instead of using `default`, so the compiler can probably flag a kind that is not handled.

Here `add` only reads the name, so the callback can take a const `OptText&`. The order stays as before: the node's own parts first, then its sub-patterns. `ScopeHygiene` used a slightly different order for MatchAs, binding after the children, so that file still needs a look before it changes too. A test should confirm that names in values, classes, mapping keys, mapping rest, star and as captures are still collected, including in nested patterns.